Loading a diagram fails when a block's face has negative size, with right before left, because the reader refuses it with "Breite". A framed annotation with a negative font size is saved exactly that way, so such files should load again. Widths and heights far out of range must still be refused.

Today TBlock::ReadFromFile checks that each corner lies in the record coordinate range. It then requires r - l + extra and b - t + extra to lie between 0 and kMaxRecordCoordinate. So a face like "200 100 100 151" gets a width of -99 and is rejected, and the corrupt-file test lists that exact case as bad. But negative sizes are legitimate: a framed annotation with a negative font size produces them. I can't simply drop the lower bound, though. Later code probably adds a place and a size, and that sum should stay inside int32.

So I make the range symmetric, from -kMaxRecordCoordinate to kMaxRecordCoordinate, for both width and height. The test case with -99 no longer belongs among the refused values. In its place I use a corrupt case with valid corners whose difference overshoots the negative bound: left 536870911 and right -3 give a width of -536870913, which the test expects to be refused with "Breite -536870913". The height check needs the same symmetric treatment, and the comment should say why negative faces are allowed.